A few lines in the find-command test for undoing the latest trash press run past the project's line-length limit. That makes the file fail the formatting check and read badly in side-by-side review. It should be brought back within the formatting style, with the test's behaviour unchanged.

In `UndoLastTakesTheNewestPressAndNoOther`, two lambdas each contain a single line that is too long. The `run` helper prepends `kFind` and calls `runProgram` with the `XDG_DATA_HOME` and `XDG_STATE_HOME` overrides. The `here` helper checks `access(..., F_OK)` on a path under `tmp`. Both lines run past what is probably the configured column limit. I only rewrap them the way the formatter would: the environment list moves to a continuation line under the argument, and the body of `here` moves onto its own line within its braces. Nothing about the arguments, the paths or the return values changes, so the test should pass or fail exactly as before.

Other sources have the same kind of overlong or awkwardly wrapped expressions, so the same formatting pass has to cover them too. That pass should change layout only and no behaviour. One exception is the journal reader, which carries a real behaviour change alongside this pass. That deserves its own review and its own test, not a whitespace-only glance. For this test file, the check is simply that it still formats cleanly and that its assertions are untouched.